When a transition plug-in cannot show its settings, the transition dialog says nothing, so the user clicks the settings button and nothing happens. The dialog should tell the user that the settings could not be shown, and include whatever explanation the plug-in gives.

Today the plug-in wrapper's showSettings takes only the parent window and reports nothing back. The dialog's settings button calls it and carries on, so a plug-in that refuses or fails gives the user no feedback. I am changing showSettings to return whether it worked and to fill in a message. That message is the plug-in's text, read from a buffer of ZPI_CONFIG_MESSAGE_SIZE and cut to fit. It is empty when the plug-in gives no text. A missing config export still counts as success, because there is nothing to show. A thrown exception counts as failure. On failure the dialog asks its prompter to show a notice. The notice is the dialog's own text, then a newline, then the plug-in's message. With no message, it should probably be just the dialog's text.

In the dialog test I first check that the earlier successful settings call raised no prompt. Then I use the test plug-in's testPluginFailConfig hook to make config fail with "edit /tmp/x.conf by hand" and click the button. I expect exactly one prompt whose text ends with a newline and that message. I switch the failure off right after the click, so the pattern checks that follow still see a plug-in that works.